The qxv subcommands each parse their own arguments with a small hand-rolled parser. Every command repeats the same pattern: check for help, print usage, parse, and report errors. The parser handles only a narrow set of forms. Help layout, error wording and option handling can drift between commands, and every new command has to copy the same boilerplate. We want all subcommands, starting with `qxv render` and the layer/overlay commands, to share one command-line front end. It should print help, reject bad input and report usage errors the same way everywhere. Users should keep the same options, positional INPUT/OUTPUT arguments and `--help` behaviour.

Today RunRender builds an option table with RenderOptions(), which joins the render-specific OptionSpec entries with ParamOptions() and FailureOptions(). It checks WantsHelp and prints UsageText itself. It then calls ParseArgs and turns a parse error into Fail(kCommand, error + " (see qxv render --help)", kExitUsage). ParseArgs is hand-written. It scans for "--" prefixes, splits "--name=value", treats a lone "-" as positional, and rejects unknown options, a value given to a flag, a missing value and a repeated non-repeatable option. The same help-then-parse-then-fail dance sits in ParseLayerCommandLine, and other commands probably repeat it too. That duplication is what I want to get rid of.

The options file is moving to a CommandLine class backed by CLI11. It takes the command, synopsis and description. It offers chainable Option and Flag calls plus ParamOptions, FailureOptions and HostOptions helpers. Parse returns an optional exit code: set when help was printed or parsing failed, empty when the caller should continue. So RunRender becomes one CommandLine built fluently, followed by `if (const auto done = command_line.Parse(args, parsed)) return *done;`. The trace option used to be an OptionSpec with an empty value name; it becomes a Flag. Keeping a vector of OptionSpec and converting it inside Parse would work, but it would keep two option models alive. The builder makes the table and the parser the same object, so I drop RenderOptions entirely.

A few edge cases need attention. A lone "-" must still reach the positional list, because render uses it for stdin/stdout streams. The constructor collects positionals into an "arguments" option. It also turns off Windows-style options so paths like /tmp/out.png are not read as switches. After Parse, the existing positional-count check in RunRender stays, with its "needs INPUT and OUTPUT" message. One thing probably changes: parse errors no longer get render's own " (see qxv render --help)" suffix, because CommandLine now owns the wording. That needs a look, so it stays consistent across commands. ParseLayerCommandLine and the overlay option builder move to the new type in the same step, and any other caller of ParseArgs, UsageText or WantsHelp needs checking.

Tests should pin down several things. "qxv render --help" exits 0 and prints the synopsis, the description and every option, including the trace flag without a value. An unknown option exits with kExitUsage. "--trace=x" is rejected. An option given without its value is rejected. "-" works as INPUT or OUTPUT. "--name=value" and "--name value" give the same result. The wrong number of positionals still gives the existing message and exit code.